Several report test suites (speed/detail, team, racer list) each carry their own copy of the same small helpers: a builder for the standard report captions, a finder for printed bands by name, a collector for one item's text across those bands, and a four-decimal number formatter. The copies are identical today, but any fixture change has to be made in every file, and they can quietly drift apart. I want one shared set of helpers that all report tests use, with no change to any test's expectations or to the caption values they rely on.

Right now this test file defines, inside its anonymous namespace, four helpers next to the test-specific ones (`racer`, `join`, and the width-overflow check). `captions` builds a `ReportCaptions` with race name "Spring", `QRLSetPeriod` "Set 1  Period 2", the category names "Den", "Pack", "Rank", a fixed `printedAt` of 9 March 2024 at 14:05, and a printer style that defaults to `PrinterStyle::Fast`. `bandsNamed` walks every page of a `ReportDocument` and collects pointers to bands whose name matches. `partTexts` maps those bands to the text of a named item, or an empty string when the band has no such item. `fixed4` formats with the system locale, no group separator, to four decimals. The team report tests hold the same four verbatim. The racer list tests hold the same `captions`, and they already call `bandsNamed` on a single page rather than on a whole document.

The problem is duplication, not broken behaviour. Each suite compiles its own copy because each copy lives in an anonymous namespace, so nothing forces them to stay in step. The fixture date feeds the expected date-time string and the category names feed expected header texts, so if one copy changed and another did not, two suites would quietly test against different fixtures.

I'll move these into a shared support header, `support/ReportPages.h`, placed beside the existing `support/RacerRows.h` that the racer list tests already include, and include it from each report test. I'll rename the caption builder to `testCaptions` so the name says it is a fixture and cannot be mistaken for a production function or clash with a local `captions`. The default argument stays `PrinterStyle::Fast` so that plain calls and `testCaptions(PrinterStyle::Slow)` keep working unchanged. The other choice would be a base test class with these as members. That would mean reworking every `QObject` test class just to share four free functions, so a header of free functions is the lighter and more natural fit.

A few details need care. Because the header is included by several test translation units, its functions must be `inline`, or declared there and defined in one support source, to avoid duplicate symbols. That depends on how the test targets are linked, which I still need to check. The racer list tests call `bandsNamed(doc.pages[0], ...)`, so the shared header needs a `ReportPage` overload alongside the `ReportDocument` one. `fixed4` must keep using `QLocale::system()` rather than the default locale, since that is what current expectations were computed with. This file's own `speedLayout` test also reads `QLocale::system()` for the expected date string, so that stays consistent.

In this file the change is mechanical. Every `captions()` becomes `testCaptions()`, including the slow-style call and the one that reads `printedAt` for the expected date string. The four local definitions go away. `racer`, `join` and the overflow helper stay local because they are specific to these reports. The team and racer list suites get the same treatment. Any other report test that defines these helpers probably should as well, which still needs a look.

No new test is needed. The existing suites are the check: they compare literal texts such as "Spring", "Den", "Pack", "Rank" and the formatted date-time, band colours under both printer styles, and `fixed4` values. So they must all pass unchanged, which shows the shared fixture carries exactly the values and locale behaviour the removed copies had.